Opening a chat with a very long assistant answer is slow because the whole text gets wrapped up front. Long answers should wrap only the part the reader is near. As hidden paragraphs come into sight and turn out taller or shorter than estimated, the visible content must stay still and not jump.

Right now MessageList::relayout walks the entries in the band between low and high. It makes rows that don't exist yet and adjusts the scroll value when a made row above the top changes height. Rows that already exist are skipped entirely. Once the message text wraps lazily, that skip is wrong. An existing row's text has to be told, on every relayout, which band of it is near sight so it can wrap those paragraphs. Any growth above the anchor then has to move the scroll value by exactly that much. So for each row in the band I call settleText with low, high and value all made relative to the row's top. If it reports growth, I re-measure with heightForWidth at the current width, add the returned amount above the anchor to value, and mark the pass as changed so the loop runs again.

Separately, make() should set the row's geometry before show(), so showing doesn't trigger a size query of its own. The test should scroll up in steps and check that a watched paragraph moves by exactly the step each time. Fully wrapped, the row should end up as tall as the whole text.